The interpolation overlay builder, interp_overlay_rgba, returns a fixed-rank three-dimensional tensor. The code that consumes overlay images probably works with dynamically ranked arrays, so each caller has to convert or copy. The overlay should come back directly in that dynamic array form.

Right now interp_overlay_rgba allocates an xt::xtensor<std::uint8_t, 3> of zeros shaped rows × width × 4, from a std::array shape. It then fills magenta for each set mask sample, swapping frame and column when transposed. The static rank is the mismatch: wherever the overlay goes next probably expects an xt::xarray. I could convert at each call site, but that repeats a copy everywhere. Returning an xarray from the source is simpler, and the result is still always rank 3.

I'll change the declaration and the definition together. The header needs xtensor/xarray.hpp. The zeros call takes a std::vector shape so it produces a dynamic-rank array. The fill loop indexes with three subscripts, which should work the same on an xarray, though I should confirm that where the loop writes. The existing test compares shape() against std::array, but an xarray's shape type is not a std::array, so the test should compare against xt::xarray<std::uint8_t>::shape_type. It should keep checking both orientations, {3, 5, 4} and transposed {5, 3, 4}, and still confirm opaque magenta on marked samples and full transparency elsewhere.